A menu made with standards-compliant code can only be used on one page. There is no way to have the drop-down preselect the item that links to the page being viewed, so one menu cannot serve a whole site. There is also no way to show the items as plain links on wide screens and keep the drop-down on narrow ones. Both site options are wanted, along with a width setting for the wide-screen switch that defaults to 768 pixels.

These options apply only to standards-compliant code. They must be saved with the project and loaded back. A classic project must keep exactly the bytes it is saved with today.

Today the menu options hold a list label that counts only with the standards code on. It is gated in two places. SetStandardsCode enables lbllistlbl and txtlistlbl when the value is 1. In the project sections, the "List Label" key is written only when standardsCode is 1 and the label is not empty. I plan to add showCurrentPage, wideScreenLinks and a wideScreenWidth string that defaults to DefaultWideScreenWidth. They follow the same pattern. I'll pull the standards condition into a Standards predicate, and the enable states into an ApplyStandardsOptions helper that both SetStandardsCode and SetWideScreenLinks call. That beats copying the enable logic into each setter. The width field depends on two things, the standards code and the links, so it needs one place that recomputes every state.

For storage, the two check boxes use KeyForm::OnlyWhenOn with Standards as the condition. The width is text that is written only while both the standards code and the links are on, and it falls back to "768" when absent. A file without these keys therefore reads as the defaults, and a classic project writes nothing new. That matters because existing files must not change on save. ResetProject must also clear the three fields. Otherwise a loaded project's width would leak into a new one, and the test would not see the default after reset.

The test should save with all options on and check the exact bytes. The order must be Standards Code, Show Current Page, Wide Screen Links, Wide Screen Width, then the [Adv Menu Opts] header, since that is the order the keys are listed in their section. It should then reset, reload, and confirm the values came back and that txtwidewdth is enabled. It should also turn the options off and check that no "Wide Screen" or "Current Page" text is written and that reloading yields the defaults. A separate form test should pin down the enable rules.